Tests across the suite catch internal-error reports by installing a handler by hand and later clearing it. If an assertion or early return comes in between, the handler leaks into later tests. A nested install also loses the handler that was there before. Each test file also writes its own copy of the same collector. I want one shared way to collect reported rules that always puts back the earlier handler, and every test should use it.

In this file, WriterFixture calls set_internal_error_handler in SetUp and clears it in TearDown. Crc.ZeroPolynomialIsAnInternalError installs a lambda and resets it with an empty handler before checking the rules. Both always clear the handler rather than restoring the previous one, so a nested install wipes out an outer one. The same pattern is copied into the radio, encoder and container tests, and in the container tests it is wrapped in a struct called InternalErrors. The fix is an InternalErrorHandlerScope in internal_error.h, plus a shared tests/support/CollectedInternalErrors built on that scope that exposes `rules`. I use it as a fixture member, and `errors` stays as a reference to `internal_errors.rules`, so the existing assertions are unchanged.

In the Crc test, the collector now stays active until the end of the test, not just until crc_t(0) is constructed. That is probably fine, because add_bytes and value() should report nothing. Any rule they did report would only land in the vector after the check has already run. I also need to confirm that member order puts `internal_errors` before `errors`, so the reference is bound to an object that is already constructed.

One test should pin down that an inner scope puts back the outer handler when it ends.